The factor, speed and model routines of the category window are members of the window itself. Anything that wants to run them, including the tests for factors 11 to 20 and the alternative routines, has to work through the whole window. Any change to the window's controls or categorisation tables reaches code that never uses them. I want these routines to belong to the factor frame the window works in: the EX file and buffers, the opening tables, the lookups and the conversions. The window should just hold one such frame. Every factor must give exactly the codes and failures it gives today.

Today FormCATEGORYSETUP2024ZZ inherits from FactorFrame, which is why FactorFrame has a virtual destructor. Factor11Bataiju through Factor20StallionStat and their neighbours are declared on the form. The build step keeps a table of pointers of type std::string (Form::*)(), and EntryName takes a const Form&. The tests for factors 11 to 20 reach every routine and ClearLookups through the fixture's w(), which hands back the window. So the tests are tied to the window type even though no routine reads a control or a categorisation table.

That coupling is the cause. The routines only need the frame's state, but because they live on the form they see everything the form has. Making the form merely have a frame, exposed as its Factors, breaks the tie. The routines then become FactorFrame members. The frame stops being a base class, so I drop the virtual destructor. I delete copying, because there is one frame per window and it carries buffers and cached lookup files. A cheaper alternative is to keep the inheritance and simply avoid window state inside the routines. That depends on discipline that nothing enforces, and the alternative routines would still need the whole window to run, so I am not taking it.

Moving the routines is also a chance to tidy how dates are read. RaceDate currently returns a string_view over the span from race.year through race.month_day. Factor12AgeMonths and Factor14Interval each handle dates on their own. I give the frame a RaceDay value for the race date and a matching BirthDate, with the day arithmetic in race_day.cpp. EntryName then uses RaceDate().Text() for its report text. The lookup comment should also give the file path with a forward slash.

Other places need updating too. The build's routine table becomes std::string (FactorFrame::*)(). Speeds, factors and the model routines all move into the frame's source files. The window header's comment should list which files belong to the window and which to the frame. The test fixture probably needs an accessor to the frame alongside or instead of w(), and every call in this test file switches to it. That includes the ClearLookups calls in SireMoneyPerRun, because the lookup cache is frame state.

The edge cases to guard are those the tests already assert. Factor12AgeMonths must still throw Failure for the birth date "20180230" and for a blank date. Factor14Interval must still throw for a race month-day of "0230". Factor13StallionLog must fail on a blank track after a sire match. Factor15PrevOddsLog must give "10" on a first run and skip the abnormal run to give "15". It must also throw when the odds field is "000 ". Factor16StallionValue and Factor19ChokyoSeiseki must give "10" when nothing matches. The kMark check on the record at offset 1300 must still confirm which EX record the routine leaves loaded, after Factor14 and Factor15 walk back through earlier runs.

For testing, the expected codes in this file stay exactly as they are and only the object the calls go through changes. That pins the point that this is a move, not a behaviour change. Every table of cases and every Failure must hold unchanged when driven from the frame alone. SireMoneyPerRun must still see a rewritten stallion file only after clearing the lookups.